When batch calc runs and a derived chart cannot be made, the failure only shows up as a per-entry warning, and calc still looks successful. Calc should instead exit non-zero and say how many derived charts could not be made. The natal charts must still be calculated.

Today the Driver in the calculation code calls calc_.Derived for each derived entry. When that returns an error, it shows a warning naming the entry and returns false, leaving the entry incomplete. Run and both CalcTheHouAndPla overloads return void, so no count of these failures ever reaches the caller, and batch calc cannot tell a partial run from a clean one. I'll have the Driver count each failure at the spot where the warning is shown and return that count from Run and from both overloads. The per-entry warnings stay as they are. Aborting on the first failure would also lose the natal charts and any later entries, so counting is better than stopping.

The batch calc command, which isn't settled yet, then needs to print how many derived charts could not be made and exit with status 1 when the count is above zero. The test should use a search with no possible answer. Ada's Saturn return after 2280 falls beyond the last year an entry can hold. The test checks the exit status, the message text, and that entry 2 still has a real julday.